Today `tva1 pcm` reads its stream only from standard input and rejects any argument. That makes it awkward in scripts and inconsistent with the other tva1 subcommands that are gaining file support. It should accept an optional FILE operand. Both "-" and no operand should still mean standard input. The usage and help text should say so.

At the moment `pcm` calls `parseOnlyOptions` with no options and builds its `StreamReader` on `STDIN_FILENO`. Any operand is therefore an "unexpected argument". At the end it calls `stop(reader.error())` if the reader reported an error. `meter`, `info` and `wav` are all moving to the same pattern, and `parseOnlyOptions` is being dropped from the options code, so `pcm` has to follow. I'll take the operands from `parseOptions` and let `streamOperand(operands, pcmCommand)` choose between stdin and a path. I expect it to handle too many operands with a usage error, but that needs a check. Then `openInput` gives the descriptor for the reader. I'll also swap the hand-written error check for `endOfStream(reader)`, like the other commands, so a broken stream ends the same way everywhere.

The usage string becomes "tva1 pcm [FILE]", and the help text should mention "-". The stdout writing loop stays as it is. Tests should check these cases: a file path and piped stdin give identical PCM output, "-" works, a missing file fails cleanly, extra operands give a usage error, and a truncated stream still writes the valid frames before failing.